The game has no way to pause its sound. When the game is paused, the effect and the background piece keep playing, and an effect or piece started during the pause starts audibly. Pausing should silence both and keep each where it stands. A sound started during the pause should wait too. On release, everything should go on from the same place, so the pause does not cut or skip any sound.

Right now SdlSound only starts, halts and frees sound. PlayWave halts the effect channel, loads the chunk and plays it. MusicPlay runs the piece once. Nothing can suspend them. SoundPort now needs a Hold(bool), and SdlSound needs to implement it. I will use Mix_Pause(-1) and Mix_PauseMusic rather than halting, because halting loses the position and the piece would have to restart. Hold returns early when the mixer is not open. It records held_ so that later starts know about the pause: PlayWave pauses its channel right after a successful Mix_PlayChannel, and MusicPlay pauses the music right after Mix_PlayMusic. Otherwise a zap fired during the pause would be heard. PlayWave still returns false when the load or the play fails.

The timer side (TimerQueue, GlibLoop, HeadlessLoop) gets a matching Hold, and RecordingSound records "hold" and "release". The disk test should start a long effect and then hold it. While held, the output must keep growing but stay silent, even when a new effect is started. EffectPlaying must stay true, and the peak must rise again after release.